The inflater can write past the end of its 64 KB window. When the fast decoding loop fills the window exactly to its end, nothing flushes it, and the next byte written by the careful path lands beyond the window. A match whose distance reaches before the member's first byte is also accepted, and it copies whatever the window held. I want every window flush except the last to be exactly one full window, no write outside the window, and such distances reported as damage. The result codes should name what they cover, and the fast loop's bounds should be stated and checked.

Today `pos` runs from 0 to 65535, and a full window is flushed right after it fills. `putbyte`, `copymatch` and the stored-block path each check for `kInflateWindowSize` after writing. `fastsymbols`, however, writes into `window` through a local `pos`, and it runs while `pos <= kFastWindowLimit`, which is `kInflateWindowSize - kMaxFastLength - 2`. A round that starts at that limit and writes two literals and a longest match ends exactly at 65536, and no flush follows. The careful path then runs `window[z->pos++]` at 65536, and its equality test never matches again. That is the write past the window. The comment also understates the writes of a round: on 64-bit a round can write three literals.

I could add a flush at the end of the fast loop. I would rather move to one rule for every writer: flush a full window just before the next byte goes in, never right after it fills. A new `makeroom` helper flushes when `pos == kInflateWindowSize`. It runs in `putbyte`, at the top of each `copymatch` chunk, at the top of each pass of the stored-block loop, and once at the end of `undeflate` before the final partial flush. With that rule, `pos` may legitimately be 65536, and whichever loop filled the window, the careful path that writes next makes room first. The fast loop must then never reach the end, so I define `kFastRoundWrite` as `kFastLiteralsPerRound + kMaxFastLength` and run a round only while `pos < kInflateWindowSize - kFastRoundWrite`. A static_assert checks that a round starting below the limit ends before the window's end. Every flush but the last is then exactly 65536 bytes, and the last may be empty.

For distances, I keep a count `flushed` of the member's bytes already sent out, and bump it in `flushwindow`. A distance up to `pos` stays inside the current window's data and can never reach before the member's start. So only `copymatch` compares, failing when `distance > pos` and `distance - pos > flushed`. The fast loop handles matches too, and its distance handling still needs a look to make sure it cannot go past the member's first byte. I keep the margin comparison out of the hot path where that can be shown.

I also want to spell out the fast loop's input bound: five refills on the longest path, each advancing at most `kWordBytes - 1`, plus the word the last one loads. That comes to `kFastRefillsPerRound * kRefillAdvance + kWordBytes`, one byte less than the old formula. It must stay below `kInflateInputBlock`, which the header now exposes as 8192, so the loop runs on every whole engine block. The engine asserts its own read unit against it. I add asserts that a refill leaves room for a 15-bit code plus the next lookup, and that a round's literals fit in one refill. The extra-bits tables switch their literal 99 markers to `kOpInvalid`, with an assert that it fits in a byte.

The result codes get clearer names, `kInflateTruncatedOrInvalid` and `kInflateReservedOrOversubscribed`, with the same values 1 and 2. The new distance failure belongs to the first. Every caller of the old names has to follow the rename. In the driver the window moves to the heap, so AddressSanitizer catches a write past it. The driver also refuses a flush outside the window.

Tests should build a stream whose fast rounds land near the end of the window, then follow with a literal, a stored block and a match, and check that the output is correct and every flush but the last is 65536 bytes. They should check that a distance one byte past the member's start fails with code 1, while the same distance across a flushed window succeeds. They should cover an output of exactly one window, which ends with one full flush and an empty one, and both 32-bit and 64-bit builds.